The Ask step's tests can only use the one default form, and they can only pick options from the "Category" dropdown. We need coverage for a form with two switches. Flipping a switch reloads the table and the two switch rows swap their reused cells. The test should confirm that each switch still shows its own field's on/off state after that reload.

Today the fixture's chooseOption always opens the "Category" dropdown, so a test can't choose from any other dropdown. Every test also runs on the default ticket config. I want to give chooseOption a field parameter that defaults to "Category". Existing callers then stay unchanged, and a new form's "Device" dropdown can be driven through the same helper instead of a near-copy.

For the new form, I'll add a subclass of AskTableTest whose SetUp first calls the base SetUp and then points the service at a device config fixture. That keeps the buyer persona and the shared helpers. The fixture file itself still needs to be written. It needs a "Device" dropdown where "Printer" reveals "Fault" and "Serial number", followed by the "Send me updates" and "Join our survey" switches.

The parameterised test should flip each switch in turn. It should assert that the flipped row moved to a different cell. Then it should check that each row holds exactly one switch, and that the switch's state matches its own field rather than the previous occupant of that cell.